When lane.db cannot be read with the key from db.key.dpapi, the lane says it "could not be unlocked with this computer's key". That points at the computer's key, although that key file opened fine. The real fault is lane.db: its first page is damaged, it is not a lane database, or it belongs to another lane. When lane.db is missing or empty beside its key file, the lane only warns and quietly makes a new empty database, which then takes money as a new demo lane. A lane.db cut short is reported as a folder it cannot write to.

Each of these should name the real cause, leave the files as found, and say how to recover.

Today `unlock_failure` turns SQLITE_NOTADB into one of two sentences. With POS_DB_KEY set, it blames that key. Otherwise it says the database could not be unlocked with this computer's key. Every other error code becomes "could not be opened for writing; the folder and lane.db must be writable". Separately, `missing_database_warning` gives a warning string when the key file is there but lane.db is missing or empty. `setup_lane` logs that warning, pushes it onto the startup warnings, and then lets `open_lane_database` make a fresh database anyway.

Both outcomes mislead. The engine answers "not a database" when the key does not fit. It gives the same answer when the first page is damaged, whether in the salt, the content or the authentication code, and when the file is something else entirely. If the key came from the key file and unsealed, it belongs to this computer, so the problem lies in the pairing of lane.db with db.key.dpapi. The message should say so, name the folder, and tell the operator to put both files back together from the store's backup. The POS_DB_KEY branch keeps its own wording.

A lane.db cut short is different. Its first page is intact, and it fails further on with a damage code. That must not fall through to the "unwritable" text, so damage codes get their own "lane.db is damaged (...)" message saying the lane cannot sell until lane.db is restored.

For a missing or empty lane.db beside the key file, I drop the warning and refuse to start. A new database there would become a new demo lane and hide the loss. I replace the warning function with `holds_a_lane`. It answers whether the folder holds a lane: a lane.db with content, or one that an interrupted encryption swap is about to put back. `setup_lane` reads it before opening the database. The refusal text names the folder and gives two ways out: restore lane.db, or move the whole folder aside to start a new lane. The refusal must also hold when POS_DB_KEY is set, because a key from outside does not make the folder new. The same boolean feeds `startup->first_start`, so the lane's config code can refuse to write fresh settings for a lane that already existed. The config tests rely on that flag.

The tests pin these behaviours. For the unsealed-key case, one expected string is checked against five lane.db contents:
- another lane's database
- the same database with 8 bytes flipped at offset 0 (the salt)
- the same with 8 bytes flipped at offset 1000 (the first page's content)
- the same with 8 bytes flipped at 4096 − 40 (the authentication code)
- 8192 bytes of 'x'

Before each case I remove the -wal and -shm files so earlier attempts cannot leak in, and I check that lane.db is left byte for byte as written.

For truncation, I insert 200 outbox rows of about 1000 bytes each, assert the file is over 8 × 4096 bytes, halve it, and check the message's prefix and suffix. The engine's text sits in the middle and may vary.

For the missing-file test:
- `holds_a_lane` is false at a first start and true after an open.
- A removed lane.db gives the "missing from" refusal, and no file is created.
- An empty lane.db gives "empty in" and stays at zero bytes.
- The sealed key file is unchanged.
- Setting POS_DB_KEY still gives the same refusal.
- The encrypted copy plus the old plain file of an interrupted swap count as holding a lane.